When a batch run stamps many images from a table, it writes only the images. Nothing records which master and which table were used, or what each output file's checksum was. A batch should also leave a machine-readable manifest in the output folder. It should hold one JSON line for the batch and one line per image, each image with its SHA-256. The manifest must conform to a published JSON Schema so that tooling can verify batches afterwards.

The test helpers already have schema_fault, which writes a single document to a temporary file and hands it to Python's jsonschema against the document schema. The manifest is JSON Lines, not one document. Its schema probably reuses the per-image record from the document schema by reference rather than repeating it, so the existing helper cannot check it. I am adding manifest_fault beside it. It writes the text to /tmp/manifest.jsonl and loads both the manifest schema and the document schema, with the manifest schema first, as the root. It validates each line separately and prints up to three errors per line, each with the line number and the path inside the record, so a failure points at the bad entry.

Resolving the cross-schema reference depends on the jsonschema version. Newer releases want a referencing Registry, and older ones only have RefResolver with a store keyed by $id. So the script tries the import and falls back. If python fails, the helper reports that the validator did not run instead of returning empty output, which would look like a pass. Several other pieces have to come along with it. The header must declare manifest_fault. The batch tests should check the manifest against this helper, the master and table hashes, and each output's hash against sha256sum. They should also check that a table row naming manifest.jsonl as its output is refused, and that the manifest is not opened through a link. The folder listings in the safety tests must now include the manifest.